When the user clicks a different MDI child in the Qt front end, the frame's notion of the active child stays unchanged. The child that loses focus is never told. The fault-memory window therefore keeps refreshing after the user has moved to another window. The active child should follow the user's clicks, and the child that loses activation should be notified.

Today the form model only changes its active MDI child through BringToFront, Activate and hiding the active child. Activate fires OnActivate on the new child and nothing on the old one, and hiding the active child silently clears it. On the Qt side, QMdiArea's own activation never reaches the model. So when the user clicks another subwindow, main.ActiveMdiChild() stays on the last child shown. The fault-memory window can only stop its refresh through a direct EvNCActivate(false) call. I'll give TForm an OnDeactivate callback, fired for the previous child in Activate and fired when the active child is hidden. I'll also add user-entry points for activation and deactivation. The binding forwards subWindowActivated, and WindowDeactivate for top-level widgets only. Subwindows are skipped because their frame's activation already covers them.

The binding test in this file pins the Qt path. After showing both children, b is active. Calling setActiveSubWindow(subA) and pumping must make a the frame's active child, and b's OnDeactivate must fire exactly once. That once matters: the handler must not double-fire from a WindowDeactivate on the subwindow.